Reading a long recording through the morse helper shows no progress. The windows' progress window has nothing to go on until the copy is done, even when the recording's length is known. The helper should report how much of the recording it has read as it goes. Separately, the heading line of a saved copy should name only the file, not the folders it sits in.

Today CopyRecording opens the reader and can hand back only the sample rate through `rateHz`. The helper calls it with no `eachBlock` callback, so nothing outside learns how far the decoding has got or how long the recording is. The format the reader gives already carries `frames`, so the simplest route is another optional out-parameter next to `rateHz`, filled as soon as the recording is open, with -1 meaning the length is not known. Defaulting it to nullptr keeps the other callers unchanged. In the helper, a callback counts the samples pushed, and when asked, it prints a whole percent on stderr only when the value changes. The percent is clamped at 100 and skipped when the expected length is not positive, which covers unknown lengths and probably standard input. The header needs `<cstdint>` for `std::int64_t`.

The heading in CopyHeading currently prints the name as given, folders and all. It should keep only what follows the last '/'. The CopyFileText comment should then say NAME is the file's name without its folders. Tests should check the frame count for a known file, -1 for an unknown one, and a heading built from a path with folders.